The shared test support has become a grab bag. It exports helpers that only one test file uses: song bytes from a seed, setting a file's last-write date, and reading and writing HKCU DWORDs. It also exports folder emptying, which only the reset needs, and the Computer record carries fields that are just fixed paths. Worse, resetting the computer does not clear the Wine AppDefaults entry that the entry tests use to fake a Windows version. A test that stops early can leave that version behind for later tests. The support should offer only what is shared, and a reset should clear every registry value the entry reads.

Today ResetComputer builds a Computer whose playerRoot defaults to E:\ and whose builtProgram holds BuiltProgramPath(). It empties the player root, My Music and both desktops, deletes the program's AppData folder and temp logs, and copies the built program onto the player. It then removes DisableAutoplay and NoDriveTypeAutoRun through SetUserDword with -1. It never touches Software\Wine\AppDefaults\Quavercart.exe. The entry tests set that key to pick the Windows version Wine reports, and they clean it up only in their own TearDown. So the reset does not restore everything the program reads at startup, and the cleanup depends on each fixture remembering to do it.

I want ResetComputer itself to delete that AppDefaults tree with RegDeleteTreeW, next to the two autoplay values. Then any test that starts from a reset sees the default version, whatever an earlier test left. The header comment should say the reset removes "the registry values the entry reads", not just the autoplay values. For the two values, plain RegDeleteKeyValueW calls say exactly what happens. Going through a helper where -1 means delete only hides that.

The rest is trimming the support's surface. RandomBytes and SetLastWrite serve only ProgramTest::AddSong, so their bodies move into it. The seeded mt19937 and the noon-local-time conversion stay the same, so song contents and dates do not change. That also lets the <random> include leave this file. SetUserDword and GetUserDword serve only the entry tests, so they move into that file with their "-1 reads as missing" comment. EmptyFolder is only called from ResetComputer, so it goes into the anonymous namespace next to FolderPath and comes off the header. It calls Join and DeleteTree, which it probably still sees through the header declarations even though their definitions come later. I'll check that it compiles.

playerRoot and builtProgram can go from Computer. Nothing ever overrides playerRoot, and the program field's comment already says E:\Quavercart.exe. So I write E:\ and E:\Quavercart.exe directly in ResetComputer and PrepareKnownPlayer, and call BuiltProgramPath() where the copy happens. The fixed-drive entry test used pc.builtProgram. I'll have to look for every other use of these two fields across the tests and switch them to the literal path or BuiltProgramPath(), which stays exported. Keeping the fields would be the smaller edit, but they suggest a player root that can be configured when the test setup mounts the player at E: in any case.

Edge cases are few. Deleting a registry value or tree that does not exist just fails quietly, which is what a reset wants. EmptyFolder keeps its behaviour. It clears attributes and recurses, and it still keeps going after a failed delete and reports the combined result. The E:\ entry in the folder loop has to be a std::wstring so the initializer list has one element type.

For tests, every existing test that calls ResetComputer should pass unchanged, and AddSong should produce the same bytes and timestamps. The entry tests can now drop their TearDown and rely on the reset. One useful check is that writing the AppDefaults key and then calling ResetComputer leaves the key gone. The program's version verdict should then match a run where the key was never set.